The keyword database can only be a local SQLite file. A team that wants to share one keyword table, or keep it on a PostgreSQL server, cannot point the workbench at it. It should be possible to give a server address instead of a file path when opening or creating a keyword database. The view, import, edits and `lexo kwdb` should then work the same as with a file. A password that ~/.pgpass or PGPASSWORD does not supply should be asked for and never stored. Long queries should not freeze the window and should be cancellable.

Right now the database struct holds only a CSqliteDatabase. IsOpen and GetPath just forward to it, and GetPath returns a const reference to the file's path string. Everything above the struct, including the view, the importer, the commands and the CLI, goes through this struct. So this is where the choice between a file and a server has to be made. Putting it in each caller would spread the choice everywhere.

I'm giving the struct an owned IKeywordBackend pointer that is set only when the address names a server. IsOpen becomes true if either the file or the backend is open. GetPath returns the backend's Address when there is a backend, otherwise the file path. Because one branch builds a string, GetPath now returns a QString by value instead of a const reference. Callers that hold on to the reference probably need a look, but copying should be harmless. A new IsServer lets callers that truly differ, such as file-only maintenance, ask directly. I considered subclassing the struct, but it is a plain struct with deleted copy and is used by value as m_Db. An owned pointer keeps its identity and keeps the file path unchanged.

Two callbacks go on the struct because the kwdb layer must not depend on widgets. m_fnPassword asks for a password, and the workbench wires it to a dialog; the answer lives only in the connection. m_fnRunBlocking is a KwdbBlockingRunner that runs work on a worker thread and can cancel it. The CLI can leave both empty, and queries then run on the calling thread. The server-specific work sits in private helpers in a separate source file: OpenServer, plus server versions of setting a keyword value, setting monthly volume and looking up a value. The public methods branch to these helpers when m_pBackend is set. A public GetFieldValue by column index and row lets the view read rows from either kind of source.

Edge cases: a remembered server address must not be cleared just because it isn't a file on disk. A row count above INT_MAX must be clamped. A failed column read must leave the column list empty. Tests should cover these: IsOpen and GetPath for each kind of source, and that opening a server address routes to the backend instead of reporting "no such file".